Every run of tolv-demo-peers builds its mail, calendar and JMAP servers from nothing: fresh folders, new random ports, reseeded mail and calendars, and a freshly written profile. Anything done during a demonstration is gone on the next start, and the profile from an earlier run points at ports that no longer answer. I want a `--servers DIR` option. When a start on that folder finishes, later starts on the same folder should serve the same data on the same ports, seed nothing, and leave the profile alone. Separately, mail sent from the JMAP account should actually reach the demo inbox.

Today `main` starts Dovecot, the SMTP test server and Radicale with no folder or port given, so each one gets a temp folder and free ports. It then seeds calendars and both mailboxes and calls `WriteProfile`, which both builds the two `TImapAccountConfig`s and saves them with the settings. With `--accounts` it also starts Cyrus through `StartDemoJmap(team, smtp.Port())`. Because nothing survives, a stopped demo cannot be picked up again. That is the root cause, and it sits in this program rather than in the servers.

The servers need to accept a kept folder and fixed ports. The Cyrus options gain `Folder` and the three ports, the SMTP options gain `Port`, and Dovecot and Radicale probably take the same. Here I pass a subfolder per server (`imap`, `caldav`, `jmap`) and a port per name read from a ports file in DIR, so the same numbers come back on the next start. I also want to know whether a previous start finished. Simply checking that the subfolders exist isn't enough, because a start that died halfway would leave half-seeded mailboxes. Instead, I'll write a `ready` marker only at the very end, after the profile and the accounts file are written. If the marker is missing, I wipe the three subfolders and seed again. If it is present, I skip seeding and `WriteProfile`, so whatever the user changed in the profile stays.

That forces a split. The accounts file still needs the account list on a reused start, so building the accounts (`DemoAccounts`) becomes separate from saving them. `WriteProfile` then just takes the list. `StartDemoJmap` must change too: it should take a `CyrusJmapOptions` and a reuse flag, so that it doesn't re-add a user that already lives in the kept Cyrus folder. I still need to adjust it wherever it is defined. The `--accounts` parser becomes one small lambda that removes the flag and its value from the arguments.

For JMAP submission, Cyrus 3.6 talks to its SMTP host only in plain text or with TLS from the first byte, never with STARTTLS. Handing it `smtp.Port()` is therefore probably why its mail went nowhere. I'll turn on the SMTP server's relay mode and give Cyrus `RelayPort()`, a plain port without sign-in on loopback only. The relay port is kept in the ports file like the others. The usage text and header comment need to say all this.

Root is one edge case. The servers then run as their own system users, and they can't reach a DIR under, say, a home folder without the other-execute bit on every ancestor. I'll check each folder up to the root and fail early with a message suggesting `chmod o+x`, rather than let a daemon fail obscurely. A second edge case is fixed ports. If a kept port is taken by something else, Cyrus makes only one attempt with fixed ports, so the start fails instead of silently moving. That is what I want, since a moved port would break the profile. A third: without `--servers`, the folder and port lambdas return empty and zero, so the old fresh-everything behaviour stays.

A test should start the program twice on one DIR and check that the ports match, that the mailbox message counts don't double, and that a setting changed in the profile between runs survives. It should also check that a DIR without `ready` is reseeded from scratch, and that mail sent from the JMAP account arrives in the demo inbox through the relay.